When a job file name comes from the records, it can match a file that already sits in the job folder, the container's base folder or the destination folder. That file might be the job's font, an element or run file, or the data source or template. Writing the job output then overwrites it. A record-derived name should never replace such a file. It should get a numbered name instead. An earlier job's output may still be replaced as before.

Today BuildJobFilePath calls UniqueJobFileName with just the wanted name and whether we zip. The only collisions it avoids are names this job has already claimed. It never looks at what is on disk, so a record that yields "font.ttf" or the data source's name overwrites that file. I'm giving UniqueJobFileName a callback instead of moving disk checks into it. The naming logic stays pure and testable, and the caller knows which folders matter. Those folders are the job file's folder from *path, job.baseFolder for the container, and the destination folder. The destination only counts when settings choose kDestinationFolder and the path is absolute. When zipping, the bare job file only lands in the job file folder. The container and any unzipped job file are checked against both their own folder and the destination.

MayReplaceWithJobOutput allows a name when nothing is there, or an empty file, or a VPS-headed job file or zip container. Anything else counts as taken, including links and folders. An empty folder string means nothing to check. Tests should pin these points. A foreign file forces " (2)". An old job file is still replaced. A zip's inner name is checked only in the job folder.